Both the document model and the smart reader walk the cross-reference chain themselves: find startxref, follow /Prev and /XRefStm, read classic tables and cross-reference streams, and decide which entry wins. They also each apply the rules for free entries and hybrid files. Two copies of this logic can drift apart, so the two readers could disagree about which object a number means in the same file. One shared reading of the chain and one merge rule are wanted. The behaviour on looping, broken or oversized chains must stay bounded, and repair must still work.

The smart reader has its own chain reader today. FindStartXRef locates the start. ReadSection hands back the offset of the next older section. ReadClassicTable and ReadXRefStream parse the two section kinds, and FindDictionary finds a section's dictionary. FVisitedSections guards against loops and FSectionsRead is capped by kMaxSections. StoreEntry returns whether an entry was kept because no newer section held its number. FTableFree and FReadingHybrid let a hybrid file's stream entries replace numbers its table lists as free. The document model does the same job a second way. OnEntry keeps a dense or sparse seen-number table through IsSeen and MarkSeen. FSectionFree and FInHybridStream track the free and hybrid cases. OnTrailer detects /XRefStm by searching the trailer text.

The root cause is duplication. The newest section wins, a free entry deletes the number from older sections, and hybrid stream entries count for the table's free numbers. Each of these rules is coded twice, with different bookkeeping each time. One option is to let the smart reader drive the document's existing reader. But that reader only reports raw entries and trailers through callbacks, so each caller would still carry its own merge logic. So I want a shared chain walker whose differences are passed in as rules. These rules cover how a section is recognised near its offset, where the trailer is, the section and entry limits, and whether a cut revision is rejected. I also want a shared merge object that calls back only with entries that win. After that, each reader's StoreEntry only stores.

In the smart reader, StoreEntry therefore becomes a void function taking an int32_t number. It still has to drop numbers above kMaxObjectNumber, since winning does not mean the number fits the table. The section members, the visited set, the section counter and the hybrid state can all go. The section limit moves into the rules. The document similarly keeps a plain StoreEntry and a TakeTrailer that receives a parsed dictionary instead of text. The chain, object-stream, rebuild and file-part headers move under one file-level directory, so the includes in both readers need updating. Any other users of the old paths still need a look.

The edge cases to preserve are chains that loop or break, a /Prev pointing at garbage, too many sections, and hostile entry counts. Free entries of unknown kind must still delete, and numbers 0 and below must never be objects. In a hybrid file, a stream entry must override the table's free entry only for that section. The repair path should still kick in when the chain is unusable.

The moved test should pin down the winners and their order through the merge callback. It should also cover trailers taken newest-first, the entry bound cutting off a hostile table, loops, broken /Prev, and hybrid overrides. Ideally both readers are checked to agree on the same files.